When a save is refused because someone else changed the record after we loaded it, callers learn this only by asking afterwards through a global "last save found changed" flag, and each store reports it in its own way. Some do it through their own result enum; the living-cost and model-data saves just return false. Saves should instead return one common result that says it was refused because of another person's change and carries the message the user was shown. Screens can then react uniformly and reliably.

Right now RecheckRecord clears and sets a recordChanged flag on the data module and shows ChangedByOtherText via Msg::info. Screens then call LastSaveFoundRecordChanged to decide whether to reload. That is hidden state. It can be stale or overwritten by a later check. Each store also turns RecordState into something different: BudgetSaveResult, WageTableSaveResult, or a plain bool through unchangedWithin. In the bool case a refusal looks exactly like a failure. I'll drop the flag and its query. RecheckRecord keeps its behaviour but gains an optional out-parameter for the text it showed. A single helper, RefusedSave, then maps the recheck to a SaveResult: nullopt when unchanged, ChangedByOther with the shown text, or FailedResult. Every save then needs only one if-statement after opening its transaction.

Using std::optional keeps the "go on" case cheap and readable. A record that was never loaded still counts as unchanged. The setters on DM for the flag are probably dead now and need a look, and so do all callers of LastSaveFoundRecordChanged. Tests should check that a concurrent edit yields ChangedByOther with exactly ChangedByOtherText(name) and no writes, and that a failed recheck yields Failed.